On a desktop-width window, choosing a pupil in the roster table with Down and Enter pushes the pupil's home over the whole window, just as a card tap does on a phone. The table is lost and the teacher has to go back before opening the next pupil. At desktop width the pupil should open beside the table, the roster should stay on top, and moving Down in the table should show the next pupil there.

Right now tableRowOpensTheirHome expects Down then Enter to leave a ClassDetailVC on top of m_stack. That detail shows 王五. The stack is getting showDetail, which at desktop width places a detail in a pane of its own, named detailPane, beside the list. So the test has to change. After Enter, topViewController should still be m_roster. The pupil's ClassDetailVC should sit on top of the pane that m_stack->detailPane() returns.

Following the selection is the part most likely to go wrong. One more Down in the table has to swap the pane's content for the new row. It must not stack a second screen or close the pane. I check this against the Name column of table->currentIndex(), not a hard-coded name, so the test holds whatever row order the table uses. Because the pane's detail is replaced, I fetch it again after each key press with a small lambda and don't keep a pointer. The window is sized 1280 by 800, which is probably wide enough for desktop form. The roster still needs a look to confirm it calls showDetail both on Enter and when the current row changes.